The start-up load benchmark reports only how long a fresh process takes to load the filter word list. It says nothing about how much memory that load holds at its peak. Memory matters here as much as time, because the list is large and some machines have little memory to spare. Each run of the benchmark should also report the peak memory of the loading process, so that changes to the loader can be judged on both counts.

BM_LoadFilterWordsAtStart forks a child for each iteration. The child loads the list once and writes a single double, the elapsed seconds, or -1 if the load was not whole, through a pipe to the parent. The parent reads that one double and waits for the child. The load happens in the child, so the parent cannot measure the child's memory itself. The child has to report it along with the time, before it calls _exit.

I want the peak, not the memory still held at the end. VmHWM in /proc/self/status is the kernel's high-water mark of resident memory, given in kB. It captures the peak without any polling. I will scan for the line that starts with "VmHWM:", run strtod on the text after the six-character prefix, and divide by 1024 to get megabytes. If the line is missing, as on a system without procfs, the function returns 0 rather than failing the run. I will not add a second pipe or a second write. The child sends both values as a two-element double array in one write, and the parent expects exactly that size, so a short read still shows up as not heard. The parent's buffer starts as {-1, 0}, so a failed read keeps the existing -1 sentinel for seconds.

The parent stores the second value in state.counters["peak_MB"]. Because it assigns rather than accumulates, the counter shows the last child's peak, not a sum across iterations. That seems fine, since each child does the same load. A test should check that peak_MB is nonzero on Linux and that the timing path still rejects short reads.